Listening tuning is meant to live in one place, but several values are still fixed elsewhere: the denoiser's noise suppression and the limits on file decoding. The recogniser also cannot be opened with a given configuration, so tests cannot run the whole pipeline on smaller values.

Today `Recogniser::open` takes no configuration. The constructor builds `detector_` and `finder_` from `config_`, which probably only ever holds the defaults, and builds `denoiser_` from `lookBack` alone. The denoiser fixes its suppression at -15. The analyzer fixes the cap of four file decoders, and `open` fixes the allowance of two utterances ahead per decoder. A caller cannot change any of these for one recogniser.

I'll give `open` a trailing `const ListenConfig&` that defaults to `{}`, so the analyzer's call still compiles and behaves as before. `open` passes it to the constructor, which copies it into `config_` before `denoiser_`, `detector_` and `finder_` use it. That only works if `config_` is declared before them, so I need to check the member order. The decoder cap and the per-decoder allowance become static constants on `ListenConfig`, since both are used before any recogniser exists. The denoiser takes the config and reads `noiseSuppressDb` from it. A test should open a recogniser with a custom config and check that the denoiser and detector use those values, and that opening with the defaults still decodes as it did before.